The export handlers (saving the current trace's table as CSV, saving curve points, copying results and the picture) are member functions of the main window class. That makes the main window a catch-all that every feature has to include and that no part can be built or tested on its own. Other areas, such as recording and file reading, are being moved out of the window in the same way. I want the export commands to live in their own unit that depends only on what it actually uses. The behaviour users see must stay exactly as it is today.

Today mnuSaveTable_Click, mnuSaveCurvePoints_Click and saveCsv are all members of Trazel, and they reach straight into the window. They read the shared state through s and open the save dialog through the dialogs member. saveCsv also passes *this to setMousePointer so the hourglass shows while the file is written. For that reason this file includes window/main_window.h. The copy handlers in the sibling export file depend on the window in the same way: they draw on disp and use the text labels.

I'll move these handlers into an Exports class declared in export/exports.h. Its constructor takes AppState, Dialogs, View, PlotSurface, Labels and a QWidget reference. I pass the window only as a QWidget because all that is needed here is a target for the mouse pointer. In this file the mechanical changes are that dialogs becomes m_dialogs and *this becomes m_window. s keeps its name, so the bodies that read CurrentTrace, Results, BlockMode, MeasureLayout and DataLoaded stay the same. Nothing changes in the CSV request: the filter, title, proposed name, "csv" extension, the "\r\n" appended to the text, the "Could not write" message and the false return on cancel all stay.

One alternative would be to keep a reference to the whole window and call through it. That would just move the coupling somewhere else. The Recorder and FileCommands refactors use narrow references for the same reason. Some things still need a look: the window must build an Exports, its menu connections must be rewired, and curvePointsOfView, besideDataFile and tableCsv still need to resolve from the new class. A test should build Exports with a fake Dialogs. It should check that cancelling writes nothing and returns false, that a successful save writes the text with a trailing CRLF, and that the pointer goes back to Default after a failed write.